Colouring samples by the step that produced them depends on a trail that guesses each visit's lane by cycling through the lanes in order. That only holds while positions arrive strictly lane by lane, and it ties the trail to a per-path lane count. The orbit code now reports each visit's lane and uses one fixed lane count. The trail should follow that reported lane, so each sample's colour always comes from its own lane's previous position.

Today LaneTrail is built with a lane count and keeps its own cursor, lane_. Each Next call takes the current lane and wraps the cursor at lanes_. It assumes visits cycle through lanes in a fixed order that starts at zero and matches the vector path's width. The orbit side is moving to a fixed kLanes and a RunPlotted call that hands each visit its position and lane (i % kLanes). Keeping an independent cursor would duplicate that bookkeeping. It could also drift if a run resumes mid-step, or if the trail is ever created after some visits.

So I drop the constructor argument and the cursor and take the lane as a parameter to Next. The arrays are sized by kLanes instead of kMaxLanes, and every lane starts with NAN position and 0.5 blend as before. The torus-step and blend logic stays untouched. Callers in the accumulator must pass the lane they get from RunPlotted and construct the trail with no argument. The scalar single-orbit path probably goes away with it, which still needs a look. A test should check that interleaved or resumed visits give each lane's colour from that lane's own previous position, and that a lane's first visit uses the NAN start.